The area of use reported for a coordinate system is too coarse. It comes from EPSG only when the system has an EPSG code with a known box. Otherwise it is the projection's nominal domain, even where the datum cannot be placed outside a smaller region. EPSG's box and name should be found for any system the library's search index describes. Fallback areas should be trimmed to where the datum's best transformation to WGS 84 applies. Oblique projections should also get a sensible area.

Today ZrCoordSysAreaOfUse returns EPSG's area of use only when the system carries an EPSG code whose box the EPSG data holds. Otherwise it derives a domain from the projection. A transverse Mercator zone is read from the central meridian and the false easting's zone prefix. It also derives the latitudes around a conic's standard parallels, the neighbourhood of an azimuthal centre, or the world. Systems without a code, or identified only through the library's search index, miss out on EPSG's box and name. A projection-derived domain can also extend far beyond the region the datum is defined for. Oblique projections have no centred neighbourhood at all.

I plan to look up the system in the search index first and take both box and name from it. For the fallback, I intersect the projection domain with the area of the datum's best transformation to WGS 84, because that is what bounds usable accuracy. I treat oblique projections like azimuthal ones, around the centre. For transverse Mercator, the zone prefix of the false easting takes priority over the central meridian. The header comment needs updating to match. Tests should pin down several cases. An indexed system without an EPSG code should still return EPSG's box and name. A clipped TM zone should fall within the datum's transformation area. An oblique system should return its centre neighbourhood. A planar system should still return 0. I also need to check what happens when the intersection comes out empty.